Document panes always insert typed characters, even when the Insert key has overwrite turned on. Users expect typing to overwrite while Insert is on, as in other editors. Pressing Insert in a pane should toggle that state. Every pane should follow the state, including when it is switched elsewhere, such as from the status bar, or when a pane regains focus.

Right now RichTextPane's keyPressEvent handles paste and a few single-character cases, then hands everything to QPlainTextEdit. Nothing ties the pane's overwrite mode to the keyboard's Insert lock, so typing always inserts. The system Insert state is the single source of truth here: the status bar can switch it, so the panes have to follow that state rather than keep their own flag. I'll give the pane a FollowInsertKeyState that sets setOverwriteMode from KeyLockState(VK_INSERT). An unmodified Qt::Key_Insert press synthesizes a down/up keybd_event for VK_INSERT to flip the real lock, then re-reads the state and accepts the event.

The state can change while a pane isn't looking, so the pane re-syncs on every other key press that gets past the paste handling, and in focusInEvent before the base handler. Other code, probably the status bar toggle, can push the state into every open pane through a PanesFollowInsertKeyState helper that walks txtText and txtTextB of each open document. The focused-pane lookup moves into the document-window module as FocusedPaneOfActiveDocument so that other code can reach it too. I'm also adding AsOneEdit, which wraps an edit in a document edit block so it undoes as one step. A test should pin down that, with the in-process Insert state on, a key typed at a caret over a character counts as a change of characters.